The PulseAudio connection code does not build. When a sink input appears, is renamed or moves to another sink, the event handler asks the server for that stream's details through a call that libpulse does not provide, so the compile fails. It should build and keep the application list current as playback streams come and go. The file should also match the project's formatting style.

In `onEvent`, a sink-input event that is not a removal leads to a per-index lookup so that `onSinkInputInfo` can refresh the application list. That lookup calls `pa_context_get_sink_input_info_by_index`. libpulse offers `_by_index` and `_by_name` variants for sinks and sources, but sink inputs have only an index, and their lookup is `pa_context_get_sink_input_info(context, idx, cb, userdata)`. The name was probably copied from the sink pattern. I will call the real function with the same arguments and keep the result going through `forgetOperation` as before. I do not want a local wrapper under the old name, because it would only hide the mismatch. Fetching the whole sink-input list again on every event would also work, but it costs more and the handler already knows the index.

While I am in this file I will also reflow the `pa_context_subscribe` call in `loadEverything` to the formatter's layout. The subscription mask stays the same: sink, source, server and sink input. The other files are being reformatted as well. Once the code builds, a live test should start a player, move it to another sink, and check that the application entry is still there and that capture follows the move.